The source files do not share one consistent layout. Lines wrap well short of the width used elsewhere, continuation lines are not aligned with what they continue, and include groups are ordered differently from file to file. The code should be brought to one uniform style, with no change in behaviour, so that later changes show only real edits.

In RefreshVoices the savedChoice lambda is spread over three lines although its body fits on one line at the project's wider limit. The continuation of the "Done." message is indented one step past the start of the statement instead of sitting under the expression it continues. Other files have the same drift: short wraps, single-line function bodies, and a blank line separating a file's own header from the other includes. I am applying the formatter's rules across the project instead of fixing files by hand, so that every file ends up the same and later reformatting runs do not churn.

Nothing here may change what runs. The message text has to stay byte for byte the same, because the test compares it against kDone. The saved-choice comparison against Combo1->count() stays exactly as it is. The existing tests for RefreshVoices and the form layouts should pass unchanged, and that is enough to confirm the reformatting is purely cosmetic.